The shared GL test-support header makes public two helpers that barely earn their place. One is a window-opening function that only GLTest's set-up uses. The other is a one-line rectangle fill that wraps a single GL call. I want the header's surface trimmed so the fixture is the single entry point for drawing tests, and I want window-open failures reported straight from set-up.

Today ensureGLWindow checks SDL_GetVideoSurface. If the window is missing, it initialises the video subsystem, sets the double-buffer and stencil attributes, and opens the 800 x 600 OpenGL mode. It hands back an error string, and GLTest::SetUp then asserts that the string is empty. The string-return indirection only exists so the function can be called outside a fixture, but the fixture is its one caller. I'll fold that logic into SetUp using ASSERT_EQ on SDL_InitSubSystem and ASSERT_NE on SDL_SetVideoMode, each streaming SDL_GetError. That way each failing step names itself. I'll keep a comment saying a test that shut SDL down leaves the window closed, and the updated class comment will say the window is opened on first use.

fillRect is just glRecti with width and height turned into corners. Its caller that I know of, GraphicsTest::fillBackground, can call glRecti(0, 0, WindowWidth, WindowHeight) directly. I still need to check the project for any other users of either name. Beyond that, the existing drawing tests should keep passing unchanged, including the one that runs after SDL has been shut down.